The status line for a file being downloaded is built by gluing the file's path onto the end of the language text. That only works when the text ends where the path should go. A translation such as an Arabic one that marks the spot with "%s" shows the literal "%s" followed by the path. The path is also not stored with the status id, so the label cannot rebuild the line later, for example when the language changes. File status lines should put the path where the translation asks for it. The path should stay with the status until the next status replaces it.

Today both places that announce a file, NextEntry and the new-file branch of Receive, build the text the same way. They take LanguageText(-kStatusDownloadingFile) and append Path8(*t.current). Receive also passes kStatusDownloadingFile to SetStatus, and NextEntry only sets the text. PendingUpdate carries a statusId and a statusText but nothing about the path. So once the line is handed off, the window knows the id but not which file the line was about. And any language line written with a placeholder, like "تحميل %s", ends up with "%s" left in the label.

I want one formatting rule, StatusLine(line, argument), declared next to RateText. It puts the argument in place of the line's first "%s". If the line has no "%s", it appends the argument, so existing English lines like "Downloading " keep working without edits. Only the first placeholder is replaced, and the argument is inserted as plain text and never scanned for placeholders. That keeps a path containing "%s" from being expanded, and it keeps the behaviour easy to predict. Beside it, TDownloaderThread gets SetStatusWithArgument(n, argument, newId). It formats line n, stores the argument in a new pending statusArgument, and sets the id to -n only when newId is true. NextEntry passes false because it has historically not touched the id. Receive passes true. SetStatus must clear the argument so a later plain status does not inherit a stale path. Sending the argument on to the label probably goes through ILabel::SetTagArgument in the apply step, and I need to check that the fake window records it.

I considered making callers format with a printf-style call. But a language line is translator-supplied text, and feeding it to a format function invites trouble with extra or missing specifiers. A tiny substitute-or-append helper is both safer and friendlier to the older lines without placeholders.

The tests should pin down several StatusLine cases. A line without a placeholder gets the argument appended. A placeholder line gets the argument in its place. With two placeholders, only the first is replaced. An empty argument on a plain line leaves the line unchanged. An argument that is itself "%s" is not expanded again. For the thread, I assign the built-in language block at 100 to the fake window, then call SetStatusWithArgument(4, path, true) and hand off. The tag should be -4, the argument the path, and the caption the Arabic line with the path inserted. A following SetStatus(7, …) must set tag 7 and an empty argument. I also tidy the alignment of the RateText case table while here.